When the installer expands its archive, a file it cannot write is detected only by matching paths in the file list against destinations recorded during the walk. This is fragile. The installer should learn directly from the expansion which entries failed, then ask the user to retry each one.

Right now TInstallRun copies the listed names before expanding and collects FDestinations from CompCheckFile. Afterwards ExpandMissingFiles pairs FDestinations[i] with listed[i] by index. It treats an entry as missing while FFileList.IndexOfText(path) is negative. That assumes the callback order matches the list order one to one. It also assumes a written file always shows up in FFileList, so a skipped entry or an entry whose path was rewritten, such as the uninstaller moved into FWinDir, can be mismatched. The archiver now returns a TEntryResult per entry from ExpandArchive, with Name, Path and an Outcome. So I can drop FDestinations and the index pairing and drive the retry loop from eoFailed outcomes.

On a retry, I re-expand only result.Name. I count it written only when a returned result is eoWritten, and then I add its Path to FFileList. FRetrying still suppresses logging in CompCheckFile, and the catch still resets it. Skipped entries must not prompt. A test should show that a failed entry prompts and stops prompting once a retry writes it.